Callers of TQCFileStructure::FindRecord pass its search mode as a bare integer (0 for equal, 3 for greater or equal, and so on). Many files define their own local copies of these values or use raw numbers. The modes should have one shared, named definition next to FindRecord, so that calls read clearly and cannot drift apart.

Right now FindRecord takes an int mode, and the only definition of what the values mean is a comment in the header: 0 equal, 1 greater, 2 less, 3 greater or equal, 4 less or equal. Each caller fends for itself. Several anonymous namespaces declare their own kEqual = 0 or kGreaterOrEqual = 3 constants, and some call sites pass 0 or 3 directly, one with a trailing comment. That is duplication, and a typo in any one copy would silently change how a lookup behaves.

I'll put a small find_mode namespace of inline constexpr ints in the header, beside the class that uses it. I'll keep the parameter as an int and not switch to an enum class, so existing callers and helpers such as keyedRead, which forward an int mode, keep compiling unchanged. The numeric values have to stay exactly as they are today. The local constants in the other files become using-declarations, and the raw literals become the named constants. A test should check that each named mode still selects the same record as the matching old number.